The fast path that reads short runs of plain digits is written out twice: once in the decimal reader and once, identically, in the table cell-number reader. The cell-number reader should reuse the decimal reader's fast path, so that the rule of at most 18 digits lives in one place. What each reader accepts must not change.

Read_Decimal and Read_Cell_Number both start with the same loop. For an empty text or one longer than 18 characters, and for any non-digit, they go to their own slow reader. Otherwise they build the value digit by digit, which cannot overflow at 18 digits. The cell reader cannot simply call Read_Decimal, because on any miss Read_Decimal falls through to Read_Decimal_Slow, and the cell reader needs Read_Cell_Number_Slow and its limit check. So I pull the loop out as a digits-only reader that returns false, with the value untouched, on anything else. Read_Decimal then becomes "plain digits or else the slow reader". Read_Cell_Number includes this header, reads into a local, falls back to its own slow path, and still compares the result against `limit`.

Read_Decimal calls Read_Decimal_Slow only after the fast path fails, and because the value stays untouched then, its behaviour does not change. Tests should pin down the edges. An 18-digit text is read fast. A 19-digit text, a text with a sign, and an empty text reach the slow readers. A plain number above `limit` is still rejected by Read_Cell_Number.